The GUI tests for recovering from a killed or signalled run are slow and repeat themselves. Each one spawns or rebuilds a dead run, and several re-check things the core recovery tests already own: the parsed session state, the case where no file was open, and the saved file's contents. They also spell out keystroke sequences twice and set up sample files by hand. I want fewer, broader tests that each cover one user-visible story, with the same behaviour still pinned down, so the suite runs faster and is easier to read.

Today the KilledProgram fixture runs a child copy of the program up to an open grid and kills it, and two tests use it. YesBringsBack... checks the recovered index, books and tickets, and then also saves and inspects the whole file. NoRemovesTheOldWorkFolder kills a second child only to answer No, and then counts "quarrendale-tonnage-" folders in tmp. Spawning and killing a child is the expensive part, and the No path does not need a real kill. LeaveDeadRun already produces a dead run in-process through the session's LeaveForRecovery, and that is enough for the No path.

So I fold the No checks into the RecoveryOffer test that already leaves a dead run and answers No. That test asserts the question names the newest time, that the old folder is gone, that dataFilePath is empty, and that a second OfferRecovery asks nothing more. It becomes NamesTheNewestDataAndNoRemovesThem. I drop the folder count and the Book(1).InUse check, because the empty dataFilePath and the missing folder already say nothing was recovered. The killed test keeps only one real kill, turns into a plain TEST with its setup written inline, and stops saving at the end. Whether a save writes the recovered data correctly is a session concern, and "nothing saved behind the user's back" is still pinned by comparing the file to what was read before. The book4 capture inside the driver goes too. Book(4) and Book(5) are read after OfferRecovery returns, combined into one expectation with the gravity.

EndedFromOutside loops over fileOpen true and false and parses STATE.TMP. What the state holds and that a run without a file leaves nothing probably belong to the core recovery test, and the new comment points there. I still need to confirm that core test covers both. The GUI test keeps the file-open case only: exited, the progress step refusing, one quit, the lock released, and exactly this run's folder offered. After that it discards the folder.

The two remaining RecoveryOffer tests each leave a dead run and drive a process window. I merge them. The dead run's file sits in a separate jobs folder, so the save dialog's initial folder is distinguishable from docs. The driver records the path, saves, cancels Save As, exits, and then records the second opened file. One run then shows that the start file follows the recovered one and that dialogs open in the recovered file's folder. The answers shrink to just Yes, because the recovered file was saved and no Don't Save prompt comes.

For the other setup I use the harness's Copy of the named sample and Make for windows, as the sibling tests now do. LeaveDeadRun takes a std::string, since Copy returns one. The killed test still copies kSample by hand, because its root is a scratch folder outside the harness. In the child, the repeated select-all/type/Return runs become a small local lambda, and the Book Setup sequence becomes a factory taking the comments and gravity. DAY PAVING passes an empty gravity, so only Return is typed, which matches the old sequence. I rename the local `windows` to `context`, which reads better next to MainForm1.

Checks I keep deliberately: the question's title, text and buttons, the lock taken over, sections 1–3 found in the saved file, and the exact ticket lines of books 4 and 5. Icon checks drop out as presentation detail. The order of opened paths must be the recovered file first, then the job.